The beacon table looks read-only, but it is not. FrameProcessor holds it by const reference, yet findDetail() and find() hand back writable records, so the per-frame road and the hub reports can change any field of a beacon without the type system noticing. Reading a record should really be read-only. The places that write should be explicit and narrow, so it is clear who mutates what.

Today BeaconTable::findDetail is a const member that returns a plain BeaconDetail*, and find returns boost::shared_ptr<BeaconDetail>. Holding the table by const reference, as FrameProcessor and FrameRoad do, therefore protects nothing. The map stores shared_ptrs, and constness does not pass through them. In processRealBeacon the only write is the one through detail->ledModel, because beaconPosition learns the LED model as it goes. The hub handlers in HubRecords write battery, buttons, orientation, lastReportSequence and the motion-sensor decoder through find.

I will wrap the map's pointer in std::experimental::propagate_const, so that beacons() and the const lookups give const records. findDetail and find become const-returning. I am not simply dropping const on the lookups, because that would leave every reader able to write. Instead I add two narrow mutable entry points. mutableLedModel(id) serves the frame path. findMutable(id) serves the hub reports, which really do update whole records. Both return null for an unknown id. In processRealBeacon the early return on a null detail already guarantees the id exists, so dereferencing mutableLedModel is fine.

FrameProcessor and FrameRoad must now take BeaconTable& rather than const, and every write site in HubRecords must switch to findMutable. find needs get_underlying to hand out the shared_ptr. Other callers of find or beacons() that write will probably fail to compile, and they still need a look. A test should check that positioning still updates the stored LED model across frames, and that hub reports still update battery and sequence.